The sizes of the window's image control arrays are written out separately in several places, and so are the counts of arrays and picture boxes: as literals in the header, in the control declarations, in the layout tables and in the handlers. If one copy changes, the others can silently disagree. We want one authoritative definition of each array's size and of the counts. Every place that depends on them should take them from there, so that a mismatch fails at compile time.

Today kArrayCount is the literal 12 and kBoxCount the literal 11, sitting next to enums that could grow without them. Form1 declares each array with its own number (12 for SWm, 3 for SWu, and so on). The layout has separate rect tables, and the popup timestamps use a bare 3. Nothing ties these together. I want to derive both counts from the last enumerator (SWr4, KABE). I also want one constexpr table holding the element count of each ArrayId, with a small arraySize(id) accessor that works in constant expressions. The source count is just the size of SWm, so I'll name it from that instead of repeating 12.

Form1 can then declare its std::array members with arraySize(...). The layout can static_assert that each rect table matches its entry, and that kBoxes and kArrays are indexed in enum order, since lookups rely on that. The catalogue and the handlers' tables should get the same check. I'd rather have compile-time checks than runtime tests. The tests only need to confirm that everything still builds and that hit testing and painting behave as before. Callers that loop over window arrays should ask the layout for the container rather than keep their own lists.